Two output dialog files each carry their own copy of "parse the whole field as a number", built on std::from_chars. The copies already differ in width and comments, and they can drift further apart. Field text should be read the same way everywhere, with one shared parse.

Today Signed16 in the mosaic logic calls std::from_chars into an std::int16_t. It returns nothing when from_chars reports an error or stops before the end. That covers an empty field, "-", "4x" and an out-of-range "99999". The output board logic has a separate Number helper that parses into int and checks text.empty() explicitly. The two copies are almost identical, so the dialog code needs one helper, kept in one place. I am putting a template NumberFromText in dialog/number_text.h. Its type parameter defaults to int, which is how the output board calls it. Mosaic instantiates it with std::int16_t so its 16-bit range check stays.

I keep Signed16 as a thin wrapper because its callers and its comment about 16-bit range still matter. The charconv include goes away in both files. Tests should pin down the behaviour both copies had: an empty field, "-", trailing junk and overflow (such as "99999" for int16) all give nothing. Negative numbers like "-5" still parse. The int16 limits on the mosaic side stay exact.